The solver tests index the output, allocate and free tables with bare numbers such as 19 and 13. A reader can't tell which output a call means, and a mistyped index goes unnoticed. Each of these calls should name the output it exercises, such as the state derivatives or the outputs.

Today the Robertson step-path test calls r->output[19] and r->output[13] inside its step lambda, right around the allocation count. In context these are the state derivatives and the outputs, but the numbers themselves say nothing. Other tests use the same bare indices for the residual (6), the dfdx pattern (7), the dfdx values (8), delay update (28), the start vectors (35, 36) and the stiffness indicator (37). There are named constants for these slots, NE_SOLVER_OUT19_STATE_DERIVATIVES and NE_SOLVER_OUT13_OUTPUTS among them. They keep the number in the name, so a reader who knows the slot by its number still finds it.

This is a pure rename and the test does the same thing as before. It still checks that the output calls and the mode resolve return nullptr, that the post-update returns 0, and that the steps allocate nothing after the first call, which may settle caches. The other test files that index these tables need the same treatment, including the allocate and free tables. I leave literal numbers where a test loops over them on purpose, as in the ne_solver_output_method checks. The existing assertions are enough to show nothing changed.